When a stored tune cache file can't be used, the tuner today treats it exactly like a missing file. This covers a file that is truncated, malformed, not a regular file, or written for another model, tool build or machine. The entries are silently dropped and everything is measured again, and the user never learns why the cache didn't help or which file is at fault. I want such a file to still count as a miss that the next store replaces. The user should also get a warning naming the file and the reason. A file that simply isn't there should stay silent.

Right now `load_tune_cache` returns a bare `TuneCache`. It reads the file through `read_regular_file` with `kMaxTuneCacheBytes` and parses it with `read_tune_cache`. It then compares the identity. Every failure returns the same empty cache, so an absent file, an unreadable one and one written for another identity all look alike to the caller. `tune_model` just takes that result, so it has nothing to warn about.

I'll have `load_tune_cache` return a small result holding the cache plus an optional `unusable` message of the form "tune cache file '<path>': <reason>". Folding the message into an error status would be wrong, because the load never fails from the caller's point of view: the caller always gets a usable, possibly empty, cache. The reason comes from the read or parse error's `full_message()`, or is "written for another model file, tool or machine" for an identity mismatch. To tell "no file" apart from "bad file", the read step has to report a missing file separately from a real problem. I'll use `read_bounded_file`, which gives an error for an unusable file and an empty optional for an absent one. Probably the result-file cache already does this through a similar lookup, so the tune cache can match its wording. In `tune_model`, when `use_cache` is set, I'll write "[brindlecove] Warning: ignoring " plus the message to the sink, then carry on with the empty cache. The first store replaces the bad file.

The edge cases are a missing file, which stays silent, and a directory sitting at the cache path. The directory should give "not a regular file" and not be read. A truncated JSON should report a parse error with line and column. Syntactically valid JSON of the wrong shape, like "[]", must still be flagged, even though its exact reason text is left to the reader. A well-formed file of another identity must name that cause.

The test will store a cache and check it loads with no `unusable`. It checks that other identities load empty and silent. It then writes each damaged form and the directory case, asserting the message starts with the expected file prefix and reason. Finally it removes the damage and confirms a fresh store loads back equal.